When a new entry is added to a memory game best list and the settings file cannot be written (for example because the disk is full), the failure goes unnoticed. The player is shown the list as if the entry were kept, but on the next start it is gone. The failure should be logged and the player warned, while the old stored list stays intact.

Today MemoryBestList::write calls settingsarea::save and returns its bool, but GetBestTimes throws that result away. It inserts the name, calls list.write(kind), and goes straight on to ShowBestTimes. A failed save is silent. The learner sees their name in the displayed list, but the file still holds the old one. I want write to accept an optional QString* error and pass it through to settingsarea::save, which I expect to fill in the reason; that still needs a look. GetBestTimes can then log through log::error with vb::ErrPermissionDenied and the procedure suffix, and show a standardMessage. The warning reads "Die Bestenliste Pindary (<keyWord>) konnte nicht gespeichert werden." followed by the reason, with BtnOk, IconWarning and the title "Kalvento - Fehler". After that it still shows the list. I am not rolling back or retrying, because the on-disk state is already the old list, which is the right outcome.

Other callers of write should keep compiling, probably through a default argument. A test should inject ENOSPC through fileio::injectWriteFailure and check that exactly three prompts appear in this order: name, failure, list. It should check the warning's kind, icon, title and opening text, and confirm that the stored value is unchanged, both before and after settingsarea::reload.